When the program is installed somewhere its user cannot write, such as a system directory, the log file named beside the program cannot be written, and every log line is silently lost. The lines should be kept somewhere the user owns instead, so problems can still be diagnosed.

Right now log_setname sets the file to prog_dir() + name, and log_write opens it with fopen in append mode. When the open fails, the line just vanishes, and write or close errors are ignored as well. For an installed program, prog_dir() is usually not writable, so the log is empty exactly when it is needed. I want a fallback under the XDG state directory: $XDG_STATE_HOME/kesh/ when that variable holds an absolute path, otherwise $HOME/.local/state/kesh/, otherwise none. Only a name set through log_setname moves, keeping its last path part. A path given to log_setpath is taken as it stands and does not move. Once a line lands in the fallback, log_file() points there for the rest of the run, so log_filename() reports where lines actually go and the file is not retried on every line.

Edge cases follow from this. The state directory may not exist yet, so I create each missing component with mode 0700. If the fallback fails as well, the line is lost silently, as before. I also need to avoid retrying when log_file() already equals the fallback. Fatal lines still have to end the program. Tests should set XDG_STATE_HOME to a temporary directory and check that two lines both land in the moved file. They should also check the HOME default, with a relative XDG value ignored. For the lost-line and fatal tests, I point the state directory at a path under /dev/null, which cannot be created. The header comments need updating to match.